The main form keeps two long-lived text-line members whose only use is to hold an order file's lines briefly. One is filled while an order is written, the other while a saved order is reopened, and neither is ever read afterwards. This is leftover shared state. It blurs which lists the form actually relies on and makes the save routine's signature carry an output nobody uses. The saved-orders page also builds index paths differently from the other file access in the form. Behaviour must stay the same.

Today `ListView3DblClick` loads the chosen order file into the form member `ListBoxpreloadZ`, then walks its lines to rebuild the basket. After that the member is never consulted again. On the writing side, `saveOrder` takes an `orderLines` out-parameter that `Button5Click` and `sendapp` fill through `ListBoxsaveZ`. `Button5Click` even clears it first, and the header comment advertises that the order file's lines are left there. Nothing reads them afterwards. So both members are only scratch space pinned to the form's lifetime.

I'll make both of them locals. `ListView3DblClick` gets a local `TextLines orderLines`. `saveOrder` drops the parameter and builds its own, and its header comment loses the sentence about `orderLines`. While I'm in `saveOrder` I'll take `currentDateTime()` once and reuse it, so the file-name stamp and the index line's date can't straddle midnight. The callers in the order-saving file, the fuzz harness and the two member declarations follow along.

In `showOrderList` I'll pass the index path in, built by `filePath(list.indexFile)` at the two button handlers. That matches the `filePath(...)` use in `ListView3DblClick` instead of concatenating `programFolder()` by hand. I still need to confirm that `filePath` resolves the same way for these index names.

The index members (`ListBoxdraft`, `ListBoxloadZ`, `ListBoxloadZ1`) stay, because the list pages and later deletes read them. Tests should check that a saved order still produces its file and exactly one index line dated from the same moment as the file name, and that reopening an order fills the basket as before.